The gallery window's client area covers the frame's background with its own fill. Under styles with a tiled picture background, such as MacOS and Protein, that picture is hidden between the labelled places, so the gallery does not show what a real window in that style looks like. The frame's background should show through the client.

Today CreateGalleryWindow makes the client a TPanel and hands it to frame->SetPanel. A TPanel probably paints its own face, which covers the frame's painted background. For most styles that goes unnoticed, but under MacOS and Protein the frame tiles a picture, and the panel hides it everywhere except the edges. I could look for a TPanel property that turns its fill off, but nothing in this file uses one and it would still need checking. A plain widget that paints nothing is simpler. I define a small GalleryClient in the anonymous namespace, deriving from TControlBase<QWidget> with Q_OBJECT and ORLENDA_CONTROL_PROPERTIES and inheriting its constructor. That way it probably still works as a control with SetPanel, QGridLayout and the section children.

Because the class has Q_OBJECT and lives in a .cpp, I must include "GalleryWindow.moc" at the end of the file, and the build must run moc on this file. The TPanel include goes. I should check that nothing else here relies on TPanel, and that the frame really paints its background behind its panel area. A visual check under MacOS and Protein should show the tiles between the places, while other styles look unchanged.